After a verify against the module, the route table shades the number cells of routes that differ, but the shading disappears at the next refill. Any edit, undo or header change wipes it. Routes that are the same in the module get no mark at all. After a module read, a description kept from the file beside a route that is now different in the module looks like any other description. I want the grid to show what the module holds of each route and keep showing it across refills: same, differs, or unknown. I also want those foreign descriptions set apart visually, with tooltips that explain each mark.

Today the grid is a passive view. Someone outside calls fill with a ConfigStore, and the window refills it on undo-stack index changes and after a decode. markRoutes paints kDifferenceShade and a tooltip onto the number cells of a list of routes. Its own comment says the marking lasts "until the next fill", because fill rewrites every cell. That is why verify results vanish as soon as the user touches anything. The grid also has no notion of where a description came from, so it cannot flag one kept from the file after a module read brought a different route.

The fix is to make the marks state the grid owns instead of a one-off paint. I'll hold an array of ModuleMark, one per route, indexed n - 1 and sized image::kRouteCount. setModuleMarks stores it and refills, and skips the refill when nothing changed. fill then calls a new showMarks after writing the cells, so the marks are reapplied every time. I considered letting the caller re-invoke markRoutes after each fill. That would spread the duty across every caller that triggers a refill, and the window is already being reworked around a ConfigDocument. So the grid should follow the document itself. follow() keeps a pointer and refills on replaced, routeChanged and headerChanged. headerChanged is needed because the DCC column reads its base from the header. The document must outlive the grid, and the header comment should say so.

For the mark itself I want a small coloured triangle in the top-right corner of the number cell: green for Same, red for Differs. A text marker or an extra column would change column widths, and fitToFont and fitDescriptionColumn size columns carefully around text. A QStyledItemDelegate on column 0 lets Qt draw the cell as usual and then adds the polygon, saving and restoring the painter. The delegate reads the mark from a custom role, Qt::UserRole + 1, which showMarks sets on the item. Differs also keeps the old red background.

Tooltips need care. fill may already have put kHiddenSettingsTip on a cell of an inactive route that still holds settings, so I'll prepend the module tip with a newline rather than overwrite it. For descriptions, when the document reports descriptionFromElsewhere(n), the description cell turns italic, gets a brownish foreground and a tooltip. Otherwise I reset the foreground to an empty brush, so a colour from an earlier pass does not linger. Unknown gets no corner at all, and the default zero-initialised array is presumably Unknown, which I need to confirm in modulemark.h. Note that showMarks dereferences item(n - 1, 0) without a null check. I'm relying on fill having created every row first.

Elsewhere, markRoutes goes away, and the window's verify path has to call setModuleMarks instead; probably the new moduledifferences code builds the array. The window stops refilling the grid by hand from the undo stack and calls m_grid->follow(*m_document). RoutePane switches to the document as well and appends the same foreign-description note to its text, so the pane and the grid agree.

Tests should pin down that marks survive a refill caused by a route change, an undo and a header change. They should check that the role data on each number cell matches the array, and that a Differs cell is shaded while a Same cell is not. The hidden-settings tooltip should still be there after the module tip. A foreign description should be italic with the foreign tip, and its foreground should return to default once the flag clears. Setting identical marks twice should not emit filled a second time.